The renderer builds the six-entry cube face key, the list of face resource ids used to find a shared cached cube map, with a separate copy of the same loop in texture creation and in texture release. If the two copies ever drift apart, release would fail to find the cache entry that creation made, and cube maps would leak or be freed wrongly. I want one definition of that key, used by both paths, with no change in behaviour.

Right now createTexture and releaseTexture each declare a zeroed std::array<int32_t, 6>, fill it with state.getCubeFaceId(k) for k from 0 to 5, and then search mCubeMaps with std::find_if for an entry whose faces compare equal. Creation only takes that path when the source is kTextureFromImage and the type is kTextureCube. Release takes it whenever the type is kTextureCube, and it decrements references when it finds a match. The cache works only because both sides produce exactly the same array in the same face order, and today that depends on two copy-pasted loops staying identical.

I'll add a small free helper next to setFilters and dynamicTarget that takes a const cTextureState& and returns the filled array, and both call sites will initialize a const local from it. I thought about also folding the find_if lambda into the helper, but the two sites do different things after the lookup: one inserts on a miss, the other decrements on a hit. Keeping the key alone in the helper keeps it a plain value function. The helper should go in the same anonymous or static scope as the other helpers, and this needs no new includes, since <array> is already in use.

Nothing else in this file needs to change. Existing tests such as CubeFacesFollowTheFaceTable, which register six face PNGs and check sampling, should still pass and already cover face order. A useful test would create two states with the same faces and release both, checking that the cube map is shared and then freed only once.